Every database read and write in the core repeats the same handling by hand: clear the shared query, run it, log an exception under a tag, clear again, set the read-failure message and return -1. The contract-number lookup for a year (`PobierzNumerRok`) is one more copy, with its own private marker for "the value did not read" failures. The copies drift apart, for example in whether the open transaction is rolled back. The lookup should follow the one common failure behaviour that the other database operations use, with no change to what it returns or to what it writes to the error log.

`PobierzNumerRok` first returns -2 when the database is unavailable. Otherwise it borrows `baza.Zapytanie` and runs everything inside a try block. It first checks whether any contract exists, using a `LIMIT 1` subquery so that it does not count the whole table. If one exists, it takes `MAX(Numer)+1` for the year, either by `Rok` or, when going back in time, by the `DataUdzielenia` range from 1 January up to `dzien`. If none exists and it is not going back, it reads `NumerPierwszejUmowy` from `Stale`. It has two failure routes. A `std::exception` is logged through `ZapiszBlad` with the query text and the tag "TKredanaMainForm.PobierzNumerRok 1". A file-local `TNieczytelne`, thrown when a value is not a whole number or when `Stale` is empty, skips logging. Both routes clear the query, set `kKomunikatBladOdczytu` and return -1. On success the query is cleared and the function returns 0.

The same scaffolding sits in the client duplicate check, in the settings reads and in the balance check. The client file even has its own `TNiepowodzenie` struct, which means the same thing as `TNieczytelne` here. One shared operation runner in `OperacjaBazy.h`, together with one shared `TNiepowodzenie`, removes the copies. It also makes the choice between a plain read and a read that rolls back explicit as `TRodzajOperacji`, where today it is buried in which copy you happen to be in.

I considered keeping a local helper in each file, the way the settings file has its `Odczyt` template. That is exactly what let the behaviour drift. The settings version rolled back the connection, while this function never did. So I pass `TRodzajOperacji::Odczyt` here, not `OdczytWycofaj`, to keep the old behaviour: a failed number lookup must not abort a transaction that a caller may be holding open. I keep the tag string exactly as it is, so log entries stay searchable. The availability check stays in front as an explicit early return of -2. It is probably redundant now, but it is harmless.

Inside the lambda I drop the opening `q.Wyczysc()` and the trailing clear on success. This relies on the runner handling both, and on it mapping `TNiepowodzenie` to -1 with the read message and no log entry. I need to confirm that in the runner before relying on it, and confirm that a lambda returning void is accepted and becomes 0. `Liczba` now throws the shared `TNiepowodzenie`, and so does the empty-`Stale` branch. The includes change to match: `KomunikatyBazy.h` and `OperacjaBazy.h` come in, and `StartBazy.h` and `ZapiszBlad.h` go, assuming the message constant now lives in the former. The intermediate `q.Wyczysc()` between the two statements stays, because the second query is built on the same object.

Some edge cases need care. A `NumerPierwszejUmowy` of 1 or less leaves `numer` unchanged. A `MAX_Numer` of 1, meaning no contract in that year, also leaves it as it was. Going back in time with no contracts at all does nothing and returns 0. The output parameters `numer` and `rok` are captured by reference, so any writes made before a later throw stay visible, just as they did before.

Tests should cover the following. The function returns -2 when the database is unavailable. It returns 0 and the right next number for the year-based lookup, for the date-range lookup and for the empty database read from `Stale`. A non-numeric count or an empty `Stale` gives -1 with the read-failure message and no log entry. A SQL error gives -1, the message, and one log entry under the unchanged tag. After every path the shared query is left empty, and an outer transaction is not rolled back.